The keyed AES object only gives a CMAC tag for a message that is already in memory as one buffer. Callers with streamed data, or many messages sharing a long common prefix, must gather everything first or absorb the prefix again each time. A CMAC is wanted that takes a message in pieces and ends with a tag or a verification. Any split must give exactly the one-shot tag, and a copy taken midway must continue on its own. Misuse must give an error status, not undefined behaviour: a key object with no key, or one that has since lost its key.

Today `MAC_Generate` on a `TAESKey` is the only way in: one span in, one tag out, with the tag length checked (too short gives `kBadArgument`, longer than a block gives `kBadBlockLength`). The engine already has a streaming `TCMACAbsorber`, but its copy constructor is deleted. So nothing above it can fork a half-fed message, and the keyed layer offers no incremental form.

I am adding a generator object beside `TGCMEncryptor`, with Update, Finish and Verify. It refers to the key object rather than copying key material, and records the key state pointer it was built from. Each call compares that pointer with the key's current state. That catches a key that never held a key and one that lost it through a failed `SetKey`, without reading through a dangling pointer. A key set again may land at the same address, so keeping the key is the caller's part. The absorber needs a real copy constructor with its own wiped state, so that a copy of the generator runs independently. Finish and Verify end the message and restart the absorber, so the next Update begins afresh. Tag checks are shared with the one-shot path, so the statuses match.

The test must pin down that splitting never changes the tag. CMAC treats a final full block (K1) differently from a padded partial one (K2), so I pick lengths 0, 1, 15, 16, 17, 32, 33 and 100, with cuts at 0, n/3, n/2 and n. An empty piece and a piece that exactly fills a block both need covering. At each cut I copy the generator, finish the original and compare it with `MAC_Generate`. Then the copy finishes the same remainder and verifies a truncated 8-byte tag. That shows it kept its own state after the original was spent.

After Finish, feeding the whole message again and verifying a tag with one flipped bit must give `kMacMismatch`. That exercises the restart and a failing Verify. I also check the length statuses on a 3-byte tag and a 17-byte tag, and `kBadArgument` from a generator built on an empty `TAESKey`. Last, a generator whose key then fails `SetKey` with a 15-byte key (`kBadKeySize`) must answer `kBadArgument` from Update. That probably relies on a failed `SetKey` dropping the old state, and the test holds it to that.